When the process is told to end, the main thread's pass loop carries on as if nothing happened. It writes the "1" marker after a pass that was cut short, starts the next pass, or waits forever for a name that will never come. Ending should stop the loop cleanly instead. No marker should follow an interrupted pass, and whoever asked for the end should learn that the pass is torn down.

Right now run_pass_loop takes the current path, plays it, prints "1" to stdout, and then either loops at once or blocks on name_event until name_arrived_since_pass_start() is true. Nothing in it looks at whether the process is ending. A stop that breaks play_file out of its wait returns to a loop that prints the marker and goes on. If a pass failed, the loop sits in the wait indefinitely. The shared state now carries a stopping flag and a loop_stopped event, and stop_requested() reads the flag, so the loop can check it.

I check stop_requested() before each pass and again right after play_file, so an interrupted pass gets no marker. The idle wait also exits when a stop is requested. That presumably needs whoever sets stopping to signal name_event too, which I still have to confirm. Once stopped, the main thread sets loop_stopped and then parks forever rather than returning. The thread that requested the stop is the one that ends the process. Returning would let main unwind on its own and race that ending. A test should pin down that a stop during playback emits no "1", that a stop while idle after a failed pass sets loop_stopped, and that a stop between passes starts no new pass.